The Gouraud span path vectorises only the colour interpolation. It writes three channels of doubles into scratch arrays, then packs every pixel into a colour ref in a scalar loop. The packing should happen in the span kernel too, on every instruction set, and give exactly the same bits as InterpolateColor followed by ToColorRef.

Today InterpolateColours computes w0·a0 + w1·a1 per channel with Highway, stores r, g and b to three double arrays, and CGouraudShader::Interpolate then loops over them, building a CColor and calling ToColorRef for each sample. That second pass is scalar and touches memory three times. I want the kernel to scale by 255, truncate, mask each channel to a byte, shift it into place, and store uint32s directly. The header's out parameter then becomes a plain uint32 pointer. The comment should note that the result is unclamped, matching how ToColorRef packs.

The tricky part is conversion. Once a value is at or beyond 2^31 in magnitude, or is NaN, the truncation to int is whatever the processor gives, and DemoteTo would not match. So for any vector containing such a lane I fall back to a scalar helper, ColourRefAt, which does exactly InterpolateColor then ToColorRef. The tail uses the same helper. The test has to run every supported target, including huge and NaN colours, near-coincident and reversed ends, and spans of every length. It should compare against the scalar refs bit for bit and confirm that nothing is written past the span.